The JPEG reading functions make promises their declarations do not spell out. Right now a caller cannot learn from them what happens when the entropy-coded data is damaged, what a block with no bits is reported as, what the detail symbols hold when the scan stops inside the asked-for block, or whether the warnings list can grow without end. Nor is there any guard against a header that claims a huge frame while the file is tiny. The wanted outcome is that such headers are refused, that warnings stay bounded, and that all of this is written down where the functions are declared.

DecodeSequentialScans fills ScanDecoding with Picture, per-block Bits, DetailSymbols and Warnings. Its comments say only that Bits is empty for components not in the scan, and that the warnings cover things like truncation with later blocks left zero. The "JPEG File" inspection is now reachable from the image frame and the file menu on any JPEG a user opens, so arbitrary and damaged files come in. A header alone can declare dimensions whose blocks far exceed what the file's bytes could code, which would make us allocate a huge coefficient picture for nothing.

I tie the refusal to what coding can actually do. Every block of a sequential scan takes at least 2 bits, so the frame may have at most 4 blocks per byte, plus 16384 for slack. For ReadStoredCoefficients a progressive DC scan can take a bit per block, so the bound is 8 per byte plus 16384. An arithmetic-coded, nearly uniform picture can use even less, and I accept refusing it rather than leaving the allocation open. Bad data means a code no table has, a coefficient index beyond 63, or the data's end. It stops only the scan it occurs in: that scan's remaining blocks stay zero, their Bits read {0, 0}, and later scans still decode. Padding blocks of a single-component scan also get {0, 0}. DetailSymbols keeps whatever was read before the stop, in coding order. Warnings are capped at 20, with libjpeg's remainder summarised as a count. I also note honestly that libjpeg-turbo's fast Huffman path turns bad codes into zeros without a warning.

Tests should cover a truncated cjpeg file (a warning, and zero blocks after it), an oversized header being refused, the 20-warning cap, and a non-JPEG being rejected. The implementation file still needs checking to confirm it matches every sentence.